Writing a large tree out as element text is slow and uses far more memory than it should. Every node's line is built as its own heap string and the names are kept as separate upper-cased copies. The whole result is then normalised again line by line, even though it nearly always comes out unchanged. Reading element text back has the same per-line copying. Large trees should write and read quickly. Callers that save to disk also need the written text as one block of bytes, byte for byte the text pane's lines joined by CR LF, with the pane's normalised result unchanged.

Today `WriteElementText` walks the tree in pre-order and builds one `std::string` piece per node whose caption is not blank. For each piece it builds a quoted name and an upper-cased key, and it inserts that key into an `unordered_set<std::string>` to decide on the `*!` marker. `linesOfWrittenText` then trims the pieces at both ends, re-splits the text if a caption holds a line break, and expands tabs. Finally `NormaliseElementText` runs over the result. `markRepeatedNames` builds a second set of `UpperCase(quotedName(line))` strings, and `quotedName` returns a fresh `Unquote` copy. That makes several allocations per line for work that usually changes nothing. On the read side, `captionOfLine` allocates through `Trim(Unquote(...))` and `MakeCaption` for every line.

The normaliser cannot simply be dropped. The writer and the normaliser compare names differently. The writer compares the name as it quotes it, while the normaliser compares what `Unquote` gives from the opening quote to the next quote of the same kind. A name holding a double quote, or a line with no name that begins with its description, can therefore be marked by one and not the other. Captions may also contain CR, LF or tabs, and empty names produce lines the normaliser drops. So the plan is to build the text once as a single string. I then check cheaply whether normalisation would leave it exactly as it is: every line ends in CR LF, there is no lone CR or LF, no tab, no trailing line break after the last line, every line's name is quoted, and no unmarked line repeats an earlier name where the marker could go. If the check passes, the trimmed text is the answer. Otherwise I fall back to splitting it into pane lines, normalising, and joining again. `WriteElementText` becomes a split of those bytes.

For the sets I'll reuse the open-addressing table from the PC reader instead of another `unordered_set`. It stores entries inline with the names packed together. I'll move it into a shared header and make it generic over how names are folded. The writer folds the name as written. The normality check folds it the way `Unquote` would, reading names as views in place via `StripOuterQuotes`. To hide memory latency I'll work in batches: hash and prefetch a batch's slots first, then insert. The tree walk also prefetches children and caption text. `leadingBlanks` gets a faster scan for deep indentation, and `nameIsQuoted` and `quoteBareName` should use it too.

The indentation rule has to carry over exactly. A repeated name on a line indented by one or two blanks stays unmarked but still counts as seen. Marked lines must be read through `withoutMarker` for the quoting test but must not add their names. The whole text is trimmed before the check, as the pane does. The writer therefore leaves out the leading line break, and the trailing trim can reach across lines.

A first walk counts the lines, so the table is sized once. It also computes a byte bound, so the text can be reserved up front. Per line the bound is the caption, plus the indentation, line break and marker, plus 5 for four quotes and a blank. For the parser I'll add `AssignCaption`, `DoubleToSingleQuotesView` and `SplitCaptionViews` to the caption helpers, so that reading and writing reuse storage. Trimming commutes with turning double quotes into single ones, so I can trim the view before converting.

Tests should cover trees whose text normalisation changes: a double quote inside a name, a nameless line compared by its description, nameless roots, LF or CR inside a name or description, a line break at the end of the last description, tabs, and empty names. Trees it keeps should be covered too. In every case the lines must equal the expected pane lines, and the bytes must equal the saved form of those lines. Normalising the lines again must change nothing, and the busy cursor depth must return to zero.